Bulk updates of set-like B-tree sequences, which keep keys only, pay for value storage they never use. Gathering elements for an update grows a values array alongside the keys, and every slot in it stays empty. When the tree is empty, rebuilding also gathers an empty tree and then copies every new element across. For a tree with no values, the pair buffer should carry keys alone. Updating an empty tree should order and build directly from the newly gathered elements. Results must stay identical for both maps and sets.

Right now `btreeseq_update` gathers into a default `BTreePairs`, and `reserve` grows `keys`, `values` and `prims` together. For a tree with `keys_only` set, the values array is allocated and filled with null slots only to be discarded later: `btree_build_pairs` swaps in nullptr for such a tree. `rebuild` always calls `gather_tree` into a fresh buffer, reserves room for the added elements, and moves each added key and value over before ordering. For an empty tree that is a wasted pass and a wasted allocation.

My plan is to give the pair buffer a keys-only mode that is fixed when it is constructed. In that mode `reserve` skips growing `values`, so the pointer stays null. `append`, the destructor, `permute_pairs` and `fold_equal` all have to tolerate a null `values`, and `btree_build_pairs` can then pass `pairs.values` straight through and assert that it matches `dst->keys_only`. In this file, `add_each` and the transfer loop in `rebuild` must read a value as nullptr when there is no array, and must clear it only when the array exists. `rebuild` should bind a reference to `added` when `tree->root` is null and skip gathering altogether. Ordering and folding then run on the added elements in place. I prefer this to special-casing at build time because the buffer's shape then states the invariant directly. I would rather not have a per-call flag.

Edge cases: `add_each` with a set uses `btree_add_unique(tree, key, value, value)`, so a nullptr value has to be acceptable there, which I should check. A non-empty tree still needs the merge path. Tests should cover updating an empty set and an empty map, including duplicate keys, where `fold_equal` keeps the last value for maps. They should also cover updating non-empty ones with many elements.